The French interface has no wording for problems with the user's profile. Other work makes the browser report when a change is waiting because another program holds the profile, or could not be saved because the profile is read-only, the disk is full, or the write failed. It also shows a notice over the page when the profile is read-only, in use, could not be opened, or was damaged and set aside, and it asks before quitting with unsaved changes. French users need all of this in natural French, with singular and plural forms that agree correctly.

The French strings class implements the abstract strings interface, and that interface now declares several new pure virtual methods. These cover four save-status messages, four profile notices that take a path or a set-aside name, a dismiss label, and a quit-without-saving question with its detail and confirm button. Until the French class overrides every one, it stays abstract and cannot be instantiated. The English and Spanish classes already provide them, so I follow their meaning but write idiomatic French rather than translating word for word. The save messages use "Enregistrement en attente" and "Non enregistré". The notices keep the path in parentheses as the other languages do. For the set-aside case I say the old profile was kept unchanged under the given name and that a new empty profile was created. The dismiss button becomes "Fermer", which is what French dialogs usually say.

The hard part is unsavedDetail. In French the count changes the verb ("n'a" or "n'ont"), the past participle ("enregistrée" or "enregistrées"), and the closing clause ("elle sera perdue" or "elles seront perdues"). I branch on changes == 1 in each of those places. For other counts I use the class's number helper, as the English closeWindowDetail does. I also use the typographic apostrophe (’) in these strings and a space before the colon, as French typography expects.

A test should build the French strings and call unsavedDetail with 1 and with 2. With 1 it should read "Une modification n’a pas encore pu être enregistrée … elle sera perdue." With 2 it should use the plural forms all the way through. It should also check that the profile notices contain the path passed in. The other language files still need a look to confirm each implements the full interface, since a missing override there would not compile.